The rich-text element classes pass their class names to TREElement as raw C strings, and the base class turns them into text itself. The class name should be handled as Qt text from the start, so that the name passed in and the name stored are the same text.

Right now TREElement's constructor takes a const char * and builds FCN with QString::fromLatin1. Every subclass passes a bare literal such as "TBulletElement", "TBulletStart" or "TBulletEnd". The intermediate bases TLineBreakElement, TCustomGraphicElement and TNamedPictureElement also take const char * and forward it. So each name is stored as a Latin-1 reading of raw bytes rather than as a QString the caller built. That sits badly beside code that compares names as QString, probably including the stream loader's name matching.

I'll change the base constructor and those forwarding constructors to take const QString &, and assign FCN directly. Every call site then wraps its literal in QStringLiteral, including the default TREElement constructor and all three bullet constructors here. The headers need the same signature change. A further look is needed for any other subclass or caller that still passes const char *, since those would fail to build or convert implicitly. The class names are plain ASCII, so what gets stored stays the same. A test should check that an element's stored class name is still exactly its class name, for example "TBulletStart".